Loading the incremental build's record file reads the whole file into a string, and the project text is then copied again before it is parsed. On large builds this makes peak memory roughly twice the file's size, and all of it is read before anything is used. The host should be able to give a file's bytes without copying them, with pages loaded as they are read. If another program shortens such a file while the run is using it, the run should stop with a message that names the file, not crash with a bus error.

Right now the POSIX host's readfile turns the path into host form and checks the rereads cache. It then opens the file read-only and non-blocking, falling back to a letter-case match on ENOENT or ENOTDIR. It refuses anything that is not a regular file and reads up to the size fstat reported into a fresh string. The incremental build keeps that string as loaded_, and its views point into it. parseprojectstring then builds a second copy: it strips line feeds and wraps the text in brackets so readvalue can read it as one list. For a big record file, that is the file's size in memory twice before parsing starts.

My plan is a mapfile on the host that returns a FileView whose bytes stay fixed while the object lives. The POSIX host maps the file with mmap (PROT_READ, MAP_PRIVATE, MAP_POPULATE). Any other host can return an ownedview wrapping what readfile gives, so callers have one interface. The open, case-fallback and regular-file rules must match readfile exactly, so I am moving them into a shared openforreading instead of copying them. Unlike readfile, mapfile does not go through the rereads cache. It clears s.lastlook so a stale look is not used later.

The risk with mapping is truncation. If another program shortens the file, touching a page past the new end raises SIGBUS, and the run dies with nothing useful said. I will install a SIGBUS handler once, via call_once. It checks si_addr against a fixed table of mapped ranges, and on a match it writes a message naming the file with plain write() calls and ends with _exit(7000 + kGenFailure). The table has 16 slots. Each slot's start is an atomic pointer: it is published with release after size and name are set, and cleared before munmap. A mutex guards only claiming and releasing slots, never the handler. A fault outside every range restores the previous sigaction and returns, so the faulting access runs again under the old handler.

Edge cases. A file with size 0 cannot be mapped, and 0 may mean "unknown", so it falls back to readfile, as does any mmap failure. When all slots are taken, a truncation could not be reported, so the view is dropped and the file is read instead. The name in a slot points into a string the view owns, so it lives as long as the range is published. The name is the path as the program wrote it, which is what a user would recognise. Whether MAP_POPULATE is available on every POSIX target still needs a look.

Other changes. The platform layer's mapfile goes through named("reading") so errors carry the same context as readfile. ForwardingHost forwards the call, and FaultHost applies its read fault to mapfile too. IncrementalBuild's loaded_ becomes a unique_ptr to the view. parseprojectstring stops copying: it parses the items in place with a new readlistitems, and joins lines only when a line feed appears before the last byte. It reserves room from the count of '(' characters, capped by size/8 + 1. The existing tryreadvalue becomes a thin wrapper over a general tryreading.

Tests. readlistitems must match readvalue on the bracketed text, giving the same error or the same records, including stray ']' characters, trailing commas, brackets inside strings and unterminated input. For mapfile, I would check that an empty file and an ordinary file both give the same bytes as readfile, and that folders and FIFOs are refused. A death test that truncates a mapped file and then touches the lost pages would pin down the message and exit status.